The device simulator's data logger at address 255 always reports the same major version. That means we cannot check how the operations line behaves when a logger of an unsupported major version answers. We need a command-line setting for the major version the simulated logger reports, with the current value as the default. The setting should be documented in the usage text and should reject values out of range.

Today TDevsimOptions has Logger to turn the data logger on or off, but there is no way to say which major version it reports. The version register at 255, 0x800C, is probably filled from a fixed value in the simulator. I'll add an int LoggerMajor defaulting to 1 so existing runs are unchanged. I'll parse it in ParseDevsimOptions with the existing intValue helper, bounded 1 to 256, and add a line to DevsimUsage. The simulated logger's register then has to take its high byte from this option. I still need to look at where the logger answers 0x800C, and at how a value of 256 fits in a byte there.

In the options test, I'll add "--logger-major 2" to the full command line and check o.LoggerMajor is 2. I'll add "--logger-major 0" to the list of rejected arguments, which pins the lower bound. The option also makes possible an operations-line test in which a major-version-2 logger is treated as absent.